The C++ sources use inconsistent brace and wrapping styles: Allman braces for classes, structs, namespaces and control blocks, plus hand-aligned continuation lines. Formatting should follow one consistent style across the project, so that diffs stay clean and reviews focus on behaviour rather than layout.

This header declares AudioFileReader and AudioFileWriter with the opening brace on its own line. It also writes value-initialisation as `SF_INFO info{}` with no space. The matching source file, the command-line render code and the tests all use the same Allman layout, for namespaces, structs and if/for blocks alike. Long expressions and parameter lists there are wrapped by hand to line up under opening parentheses. I want one formatter-driven style everywhere.

In that style, type and namespace braces attach to the line that opens them, while function bodies keep their braces on their own line. Braced initialisers get a space, as in `SF_INFO info {}`. Wrapped binary operators lead the continuation line, and parameter lists fill to the line limit before breaking. This is purely layout, so I keep every declaration, member and comment exactly as it is. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again produces no further changes.